The tracker window cannot play the video that belongs to the replay point, whether that is the point on the map or a row in the list. Users want to open the recording from the card the logs came from at that moment, so the video and the track stay in step.

Today the window header declares the replay driver, the map host, the progress window and the model, but the window keeps no record of which replay point is on the map. ReplayDriver signals PointShown with an offset, and nothing stores it. To find the right video moment for the current row I need that offset, so I add a shown_offset_ member, default 0, and set it from PointShown. For any other row the offset is 0. I keep the video logic in its own VideoAction object rather than growing the window. The window only owns a pointer to it, forward-declares the class and exposes a video() accessor, probably for tests and the --state output.

Several other places have to tell it things: the language change, the path a scan or database was opened from, Busy(), and State(). A negative list row falls back to current_row_. Tests should pin down that the current row uses the shown offset and other rows use 0. They should also check that video work counts toward Busy() and that "video" appears in the state.